When a .doc file's compound-file header is damaged or zeroed, `inspect` can misreport it as docx, because the leftover bytes happen to contain zip-like content. The bytes alone no longer settle it, so the file name should break the tie and the file should be treated as a .doc.

Right now looksLikeZip takes only the bytes. A local-header signature at offset 0 means zip, and the compound-file magic at the start means not zip. Anything else falls through to a scan for 'P' that looks for zip structures anywhere in the buffer. A .doc whose first eight bytes are zeroed loses the compound magic and reaches that scan. It embeds zip bytes, so it gets classified as zip and then as docx. The fix is to pass the path in and check the extension, lowercased, only after both byte checks. A leading signature or compound magic still wins. .doc and .dot then mean not zip, and .docx, .docm, .dotx and .dotm mean zip. Other extensions still get the scan. Every caller of looksLikeZip needs updating to pass the path, which I still need to do.

In the existing test I zero the header of a.doc, rewrite the file, and assert that inspect no longer reports "format":"docx".